The soak test flies both drawing methods over the real terrain only on the system-memory cache. The buffer-storage cache, whose slots the real driver's fences recycle, never gets a long randomised run, so slot-recycling leaks or drifting pool sizes there would go unnoticed. I want the soak to fly its laps on the buffer-storage cache too. Those laps should be shorter so `make soak` does not take much longer: a third of the frames that QUORVANE_SOAK_FRAMES sets. Each run should be clearly named by its cache, both in test names and in the printed figures.

Today SoakTest builds a TerrainScene from the terrain path, width and height alone. The scene therefore puts both ROAM and CABTT on counted system-memory caches. LapsFlownAgainHoldTheSameAndGiveEverythingBack splits SoakFrames() across kLaps laps. It checks that trees, pools and queues pass through the same sizes on every lap, that every cache block comes back, and that resident memory and heap do not grow. None of this touches the buffer-storage path, where slots are handed back only once the driver's fences signal. That is exactly the path where a slow leak or an unstable footprint would hide.

TerrainScene is getting a CacheKind argument that defaults to kSystemMemory. It checks CanServe for that kind and builds both methods from KindCacheSource, wrapped in the same counters. So all the soak needs is to pass a kind through. I will make SoakTest a value-parameterised suite over a small struct holding a name, a CacheKind and a frames divisor. I could copy the test body for a second fixture instead, but that would duplicate a long test and let the two copies drift. Parameterising keeps a single body, and SetUp just passes GetParam().kind to the scene.

The divisor sets each cache's share of the frames. The system-memory entry uses 1, so its laps keep exactly today's length. The buffer-storage entry uses 3, matching "a third". The lap length becomes SoakFrames() divided by the divisor, rounded up across kLaps as before. When the frame count is small, integer division can leave a buffer-storage lap very short or even zero frames long. The ceiling still yields one frame per lap once the quotient is positive, but at a quotient of zero every lap would be empty. If that happens, the later expectations that each method split and built a block would probably fail. I will leave the existing expectations as they are rather than clamp the count. A short setting failing loudly is better than a soak that quietly passes.

Names matter for gtest output. I will give INSTANTIATE_TEST_SUITE_P a name generator that returns the struct's name, so the tests read as Caches/SoakTest.…/SystemMemory and …/BufferStorage. I will also add a PrintTo overload for the struct so failure messages print that name rather than raw bytes. That needs <ostream>. The printed per-method summary line should say which cache it flew on, using CacheKindDescription(GetParam().kind). Otherwise the two runs' figures cannot be told apart in the log.

The file's header comment also has to change. It should say that the laps run on both caches and that QUORVANE_SOAK_FRAMES now counts only the system-memory laps, with make soak still flying 100000, while the buffer-storage laps fly a third of that. SetUpTestSuite prepares the terrain once per suite. With two parameter instances that preparation probably happens per instantiation or is shared via the static, and either way it stays correct. The scene expects CanServe to hold, so a GL context without buffer storage will fail the buffer-storage instance with the cache's description rather than skip it. That is deliberate: the test's GL is required to serve it.

What the test pins down is unchanged per cache. Repeated laps must reproduce the same method footprints. Every block built must be given back. CABTT must rebuild on every leg but a lap's last. Memory must not grow. These properties are now checked on the buffer-storage cache as well, where the fences decide when slots come back for reuse.